Every link (bar connection) currently keeps its own painted route and hover state. This repeats a mistake that rows and bars no longer make: paint-time data that belongs to one chart's last paint lives on the model object. Links should hold no paint state. Their routes and hot-tracking should live with the chart's paint record, as rows and bars already do. Hit tests should still find the route the last paint drew.

Right now the table drawer's DrawConnection writes the Gantt route straight into ALink->FPoints through CalcGanttConnectionPoints, and then reads those points to draw. It also asks ALink->HotTracked() whether to use the darker hot pen and whether to skip the critical-path overdraw. The PERT, DCA and AOA drawers do the same with FPoints. The paint layout already keeps per-row and per-bar records with a Hot flag, so I am adding a matching per-link record that holds Points and Hot, made on first use by the layout's Link(). Each drawer fetches it through a LinkLayout(ALink) helper. I am not keeping FPoints and mirroring it into the layout, because that would leave two copies of the route that can drift apart.

The helper can return null when nothing owns a layout, so the table drawer now returns early in that case, before routing. The route is stored in the record, so hit tests have to read it from there. That probably means PaintedLink, plus whatever sets hot tracking writing layout->Hot. Those callers still need checking, along with every other reader of FPoints and HotTracked. Deleting a link should call ForgetLink so the map holds no dangling key. A test should show three things: a painted link's route is readable through PaintedLink, a never-painted link reads as having no points, and toggling the hot state changes the pen without touching the link object.